A design pushed to extreme settings (Iteration 20, ExtendTo 20, every branch page adding over every level, all leaf pages on) is far too big to grow, and today such an edit can exhaust memory and take the program down with unsaved work. Users need to be told plainly that the design is too large, and the program should keep running so the design can still be saved. The size of such a design should be cheap to work out without growing it, and that cost should be tracked by a benchmark.

Right now the benchmarks only time actual growth, such as BM_GrowAllPages, which is fine for realistic designs. For a huge design, growing is the wrong tool because it eats all memory; about 22 million segments over every level is my estimate for these settings. The other pieces are a separate sizing step that counts skeleton segments and triangles without building anything, and an OnExceptionInMainLoop override on the app. That override catches std::bad_alloc, shows an "Out of memory" message, and returns true so the main loop continues and the design's values survive to be saved. I'd rather measure up front and survive an allocation failure than cap parameters, because caps would refuse designs that might fit on a bigger machine.

The benchmark should build that worst case as a RegularTreeModel with Base iteration and ExtendTo at 20. On every page below kLevelCount it turns on kUseBranch with kAddFrom 0 and kAddTo 20, and it turns on every leaf page below kPageCount. It then calls MeasureDesign in the loop and reports skeleton.Total() as a "segments" counter, which pins the count so a regression in the arithmetic shows up. Triangles() goes through DoNotOptimize so the call isn't elided. Microseconds fit better than milliseconds, since measuring must stay far cheaper than growing. I still need to check that the totals don't overflow std::size_t-sized arithmetic for these inputs.